The folder list cannot tell whether a folder takes snapshots automatically once its state shows something else, such as paused or damaged. Screen readers also hear an odd "last snapshot …" for folders with no snapshot yet. Expose the mode, and make that phrase read naturally and translate as one sentence.

Today `Folders::load` gives each row a single `state`. Its default is `State::automatic`, but other states such as damaged replace it. So anything that wants to know the folder's mode, meaning a snapshot after each change, has lost it as soon as the state changes. I can't recover the mode from `state`. The answer is to read it from the root directly with `modeOf(each.root) == RootMode::automatic` and keep it in a separate flag on the row, documented in the header as "its mode, whatever its state".

The label has its own problem. It always wraps `row.when` in "last snapshot %s". When there are no versions, `when` already says there is no snapshot yet, so the result is awkward. The date is also glued on outside the translatable string as " (" + at + ")". I'll use a single msgid, "last snapshot %s (%s)", only when `row.versions > 0`, and use `row.when` by itself otherwise. I should check that `row.at` is always filled when there are versions, or the label shows empty parentheses. The test should pin that the flag is true for every folder except the manual one, and ideally what a zero-version label reads.